The controller and configuration tests do not follow the formatting used by the other test files. Function bodies open their braces on the same line, single-statement `if`s sit on one line, and the case tables pack several fields onto each line. Running the project's formatter over these files therefore produces large unrelated changes, which clutters reviews and makes it hard to see what a real change touches. I want this file, and the other test files, to match what the formatter produces. Test behaviour, expectations and names must stay exactly as they are.

In this file, every free function, test body and helper method opens its brace on the same line: `FixedDate`, `Make` in both fixtures, and each `TEST_F`. Other test files in the project put function braces on their own line. The `if (c.gps) printer.answers[...] = ...;` style puts guarded statements on one line. The `IdentifyFailures` case table packs name, answers, codes and the pending flag onto two lines for three of its four cases. The expectation in `NoPrinterReportsDeviceNotFound` aligns a `std::vector<std::string>` literal under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites these spots.

The cause is simply that these files do not match what the formatter produces, and neither do the other test files. The sibling files show the same drift in other directions. Short bodies such as a one-statement `TearDown` or `Text` are spread over several lines where the formatter wants them on one. Trailing comments have one or three spaces before `//` instead of two. Long parameter lists are wrapped at a different point. So the right fix is to run the formatter over all the test sources in one go, not only this file.

I am choosing to run the tool rather than hand-tidy only the worst spots. A partial manual cleanup would still leave the next formatter run producing noise, which is the very problem I want to remove. Hand edits also risk settling on a third style. Reflowing by hand the way I think it should look would fight the tool every time someone saves. The one cost is that some results look less compact, such as the `IdentifyFailures` and `PrinterStatesDecideTheOutcome` tables. When an aggregate no longer fits on one line, the formatter puts each field on its own line. I accept that, because it is consistent and each field is now easier to spot.

The edge cases are the places where layout carries meaning for a reader. In the case tables, each explaining comment must stay directly above the case it describes, and the formatter keeps comments attached to the following element, so that holds. The expected log vectors are string literals, and reflowing them must not merge, split or reorder strings. The three lines in the device-not-found expectation stay separate elements in the same order, even though two of them now share a physical line. Short inline members like `SetUp` already fit on one line and stay there. Nothing inside a string literal or a byte initializer may change.

Nothing outside the test sources needs to change. The only change is whitespace and line breaks, with no token added, removed or reordered. That includes the braces around the newly split `if` bodies: none are added, so each guarded statement stays a single statement. I should still check the other test directories that the formatter would reach, so that none is left in the old style.

No new test is needed. The proof is that the existing suite builds and every case produces the same results, with the same `SCOPED_TRACE` names, code sequences and expected lines. A formatter dry run in check mode over the test sources should then report no changes. That is what actually pins the style down going forward.